The control socket can end up doing what a client asked even though that client has already timed out and reported failure. The client could then retry, so one command takes effect twice. Both sides wait about two seconds, and the server starts its count later. Every request should either be carried out and answered, or not carried out at all.

Today the protocol header only says a request not finished "within a couple of seconds" is dropped. The server has its own `requestTimeoutMs` of 2000, and `sendControl` defaults to `std::chrono::seconds(2)`. The server's clock starts when it takes the connection, which can be well after the client connected. Qt hands out one pending connection per turn of the loop, and on a busy machine the abort timer may also fire late. So the server can still run the handler after the client has given up and counted the request as failed. The existing hang-up check only catches a client that has already closed the socket, not one that is about to.

I'll put both deadlines in the protocol header as `std::chrono` values, so the two sides can't drift apart. The server deadline stays at 2000 ms. The client deadline becomes 5000 ms, which leaves room for time spent in the backlog. I considered only lengthening the client timeout. That isn't enough, because a late-firing timer still lets the server act past its deadline. So the read handler must also check a `QDeadlineTimer` itself before it runs the verb. The server should also take all queued connections in one pass, guarding against the re-entry that `waitForNewConnection` causes. Then each request's deadline starts close to when its client started waiting.

A test should check that a request read after `serverDeadline` is aborted without running the handler. It should also check that `clientDeadline` stays longer than `serverDeadline`.